Fixed-point formatting with precision 12, the "%4.12f" style the library uses, runs slower than the "%f" path. The split of the scaled digits into integer and fractional parts is done with a runtime division at precision 12. That precision should get the same fast treatment as precision 6, with identical output.

ShortFixedDigits scales the magnitude, rounds it to an integer digits value and splits it into integer and rest. For precision 6 the code divides by the literal 1000000, which the compiler turns into a multiply-and-shift. Every other precision divides by kScale[precision] cast to uint64_t. That is a real 64-bit divide and modulo. Besides "%f", the library also prints with "%4.12f", so precision 12 pays the full cost of a hardware divide on a hot path.

I'd give precision 12 its own branch that divides by the literal 1000000000000. The two ternaries then become an if/else chain, with kScale still covering every other precision. I'm not making kScale constexpr and hoping the compiler folds it, because precision is a runtime value. Only the literal divisors are guaranteed to become multiplications. Tests should check that precision 12 gives the same integer and fractional digits as before, including values where rounding carries into the integer part. They should also check that the near-half-way rejection still returns 0.